Repeated Starts leave resident memory growing. Freed driver memory and build scratch memory stay resident, and the stress test only guards heap in use, and loosely at that. A buffer leaked on each Start could hide under that margin, and growth in resident size goes unnoticed. The program should give freed memory back after each Start, and the thousand-Start stress test should hold both heap in use and resident size to tight bounds.

Right now thousandStartsDoNotGrow records every ClFault call with startRecording. The trouble is that a record of every call grows with every Start, so the test inflates the very heap it measures. I want it to count calls without keeping them, so it calls ClFault::reset instead. The test then allows heap growth under 20.0 percent and only prints resident size, because the heap fragments under the drivers' megabyte buffers and keeps its holes. With a bound that wide, a buffer leaked per Start can slip through, and nothing at all watches resident size.

The fix for resident size belongs in the program, not in the test. After setupOpenCl in MainWindow::startView, the view's previous objects and the driver's build scratch memory have been freed, so that is the place to hand free pages back to the system. On glibc that is malloc_trim(0). Other C libraries get a no-op, with the header and the call guarded on __GLIBC__. With that in place I can tighten the test: heap in use must grow less than 2.0 percent and resident size less than 5.0. The comment should record the small remaining growth from the OpenCL compiler per build. The mostLive <= 24 check stays as it is. The new source file also has to be added to the build, which still needs a look.